The form's controls and methods have opaque names such as Text8, Command7, command2, Label29 and Form_Load. Code that drives the form, like the race tool that runs several tills against one store and the operation tests, is hard to read: nothing in a name tells you that one box holds the points amount or that one button leaves the new-member screen. Members should have names that say what each control is for. The control names seen from outside (the "click"/"set" commands, window and box descriptions, and race output) must stay exactly as they are.

In the race tool, each till is driven in two ways. It sends text commands through act, such as "click Command6", "set Text8" and "click command2". It also reads form members directly to decide what to do next: it checks whether Text8 is visible before adding points, whether command2 is visible or Command10 is enabled before saving, and whether Label29 is visible to print "new"/"edited" rather than "taken"/"changed". It then loops over Command7, Command9 and Command11 to get back to "elegir proceso". load calls form.Form_Load. These members only make sense if you remember the layout of the screen, and the same is true in the form's own implementation and in its tests.

I'll rename the members after their role: amountBox, saveNewMemberButton, chooseOperationNote, saveEditedMemberButton, and leavePointsButton, leaveNewMemberButton and leaveEditButton for the three ways out. Form_Load becomes load, and the methods get lower-camel names. One option is to rename the controls' textual names as well, but I won't. The command strings, the window descriptions the tests compare against (for example "Label18 Label14 command2 Command9 edit @Text25") and the race output all depend on those strings, so changing them would alter the protocol and every expectation for no benefit. That means the C++ identifier and the name() a control reports become separate things. I still need to check that each Control is built with its name string explicitly and does not take it from the member.

The leave loop depends on exactly this. It calls act("click " + leave->name()), so name() must keep returning "Command7", "Command9" and "Command11" for act to find the button. With the longer identifiers the loop header needs wrapping. The text commands in race keep their old control names on purpose.

The declarations in the form header, the form implementation and every test that touches form members have to be renamed together. Tests should show that behaviour is unchanged: the same prompts, window and box strings, and stored rows as before. A check that renamed controls still report their old name() would pin down the split between identifier and display name.